Opening the year calendar or the list of all names for a large address book, thousands of people, is slow: nothing appears until the whole list has been laid out. The window should show the top of the list at once and finish the rest while the user reads. What the list holds, and what gets saved from it, must still be complete. Undo should reverse only the user's own typing, never remove the generated list. Opening a second list in the same session must not leave the old one lingering in memory.

Today BuildList fills the document that RichEdit already shows, through FillTextDocument. Because the control is displaying that document, Qt lays it out in full when the fill ends, so a list of thousands of lines costs its whole layout before the window can appear. Filling also records undo steps, so the user could probably undo the list away. The fix belongs in BuildList: fill a fresh QTextDocument that takes the shown document's font, margin and text option, keep undo off while filling, then hand it to the control with setDocument. Qt lays out a new document only as far as it is visible. The old document is deleted later, but only when RichEdit is its parent, because the control keeps the document it created itself.

In this test file I want a test that pins down that behaviour. It writes 3000 dated lines, builds both the name list and the year calendar, and checks several things for each. The document has more than 3000 blocks and its last block holds a "Person" line, yet that last block's layout has zero lines right after BuildList. The document that was shown before is released, which I watch through a QPointer with QTRY_VERIFY since the deletion is deferred. EditedDocument still has one paragraph for every block, so saving sees the whole list. Undo is not available but stays enabled.

For the edge cases, I show and hide the form before each build so that the window has been exposed before, which mirrors a second list in one session. Running two kinds in a row also means the second build replaces a document that BuildList itself created, not the control's own. The test needs QPointer, QTextBlock, QTextDocument and QTextLayout included.